When the PostgreSQL target goes away while a group's COMMIT is in flight, the ODBC driver can still report the commit as done. The importer then counts the group and moves its messages, even though the server may have lost it. There is a second gap. After the server restarts or recovers from a crashed process, a recorded transaction id may have been handed to another transaction, so asking the server about the old id can give a false "committed". Every confirmed commit should survive a server crash, and an uncertain one should be resolved later without duplicating orders or moving unimported mail.

Today `learn()` only records the cluster's system identifier and database name. `current()` builds a mark from `txid_current()`, and `outcome()` asks `txid_status` about that id up to 20 times, rolling back after each question. `commitRows` trusts the driver's success outright. This has three flaws. The commit may not be flushed, because the session inherits the server's `synchronous_commit` default. The driver may claim success for a connection that already died. And a mark taken before a crash points at an id that recovery may hand out again, so `txid_status` can answer for a different transaction.

I start with the session. In `learn()` I set `synchronous_commit` to on, so a commit the server acknowledges is on disk. I also record a server-start fingerprint: the epoch of `pg_postmaster_start_time()` joined with `pg_stat_archiver.stats_reset`. The second part matters because crash recovery of a child process resets statistics without a new postmaster start. Marks are only available when the identifier, the fingerprint and a temporary table all succeed. A user who may not create temporary tables gets no marks, just as one who cannot read `pg_control_system()` gets none now.

The mark then carries four fields: the id, the fingerprint, the number of rows the group wrote, and an upper bound on the group's xids. I get the bound by inserting a row into the temporary table and returning its `xmin` in the same statement as `txid_current()`. The driver writes each statement in a subtransaction and ids grow, so that xmin comes after every row of the group. `current()` therefore takes the row count, and the importer has to track rows written since the last commit. Parsing moves into one helper. It accepts a four-part mark only if the last id is numeric and lies between 0 and 2^32−1, since `xmin` is 32-bit. A mark of the earlier form, with the id alone, still parses but has no fingerprint.

`outcome()` branches on the fingerprint. If it matches, the existing `txid_status` loop stays. If it differs, the id may be reused, so I only accept the commit when the group's own rows exist. The caller supplies a predicate over the xid range from the id modulo 2^32 to the last id, plus the expected count. That check belongs to the importer, which knows the table. An old-format mark, or one with zero rows, ends up Unknown, which errs toward importing again. The discarded `rollback()` results get an explicit `(void)`.

For commit time I add a confirmation step. After the driver reports success, I ask `txid_status` about the mark's id. The question opens a transaction, so I roll it back and fail if that rollback fails. Anything other than "committed" is a failure. XA marks and empty marks pass through untouched. In `TargetImporter`, a failed confirmation of a recorded mark becomes an uncertain commit: the connection closes and the next run decides. Nothing is rewritten now.

A test should stop PostgreSQL after the mark is recorded but before COMMIT, in each shutdown mode. It should check that the group is neither counted nor moved, and that the next run sees a new server start and imports it again. Every order should appear exactly once in the table, and the move folder should hold only what the table holds.